The same thread-spawning pattern is written out twice: once in the generic worker loop and once in forEachClassOnWorkers. Each copy starts extra threads, tolerates a failure to start some of them, runs a share of the work on the calling thread, joins, and rethrows the first exception caught. Keeping two hand-written copies of this failure-sensitive logic in step is error-prone. The wanted outcome is one shared way to run a body on several threads with the same guarantees, used in both places, while forEachClassOnWorkers keeps its behaviour.

Today forEachClassOnWorkers keeps its own mutex-guarded failure slot. It builds a workElsewhere lambda that opens a DepsWorker of its own and pulls runs off the shared atomic next. It starts workers − 1 std::threads, swallowing std::system_error so that fewer threads share the work. The calling thread then drives runOne on `here` and delivers whatever is ready between its runs. At the end it joins everything and rethrows the first stored exception. runOnWorkers does the same dance with a different body. The duplication is the whole problem: the start-fewer-threads fallback, the first-exception capture, the join before rethrow.

I'm pulling that into a helper, runOnThreads(threads, f), which runs f(0) on the caller and f(1..threads−1) on new threads. It records the first exception, joins all threads, then rethrows. Stopping the others stays f's job. So in forEachClassOnWorkers the body branches on the thread index. Index 0 keeps the current caller-side loop with runOne(here, …) and deliverUpTo between runs, so delivery stays on this thread as the comment demands. Other indices open their own worker as before. Every path catches, sets next = runs so the others quit taking runs, and rethrows for the helper to record. After the helper returns, the final deliverUpTo(runs) runs only if nothing threw. That matches the old order, where the rethrow came before it. The <system_error>, <thread> and failure pieces leave this file. runOnWorkers moves onto the same helper, with its loop inside a single try so it bails on the first failure.

Tests should pin down a few things. An exception from one run surfaces once, after all threads stop. No runs start after a failure, beyond those already claimed. Output is still delivered in run order when several workers are used. Running with one worker, or when threads cannot be started, still completes every run on the calling thread.